Saving is not safe when two copies of the game run at once. Every save goes through one fixed temporary name beside the file, so two writers can collide and leave a half-written or wrong save. A process that dies before the rename leaves that temporary behind for good. Loading also trusts any file it finds, however large or deeply nested it is. Each writer should get its own temporary, and leftovers from dead runs should be cleared at start-up. An oversized or overly deep save should be set aside the way an unparsable one already is.

Today saveXmlAtomically writes the document to a temporary beside the target, flushes it and renames it over the old file. The old test names that temporary as path + ".tmp", a fixed name. A second running copy of the game saving the same statistics or players file writes into that same temporary, so one writer can rename the other's half-finished bytes into place. A crash between the write and the rename leaves a stray file in Saves or Statistics that nothing ever removes. The fix belongs in engine/xml_save.h, which the level files share. Each writer gets a unique temporary from mkstemp with a ".tmp-" mark and holds a lock on it for as long as the descriptor is open. A unique name alone would stop the collisions but would make leftovers harder to tell from live work.

That lock is what makes clean-up possible. I'm adding removeStaleSaveTemporaries, called from onGameInit right after makeSaveFolders. It deletes temporaries in both folders that no one holds locked, and it leaves alone any that another running copy is still writing. It should probably also catch the fixed-suffix temporaries earlier builds left. On a failed write, including a full disk, the temporary has to be removed and not just abandoned.

On the load side, loadSaveFile gains two limits, kMaxSaveFileBytes and kMaxSaveFileDepth, set well above anything the game writes. A file over either limit counts as CORRUPT and is renamed aside like an unparsable one, so a bad file can't stall start-up. The tests should check several things. Only the target remains in the folder after a save. A simulated full disk keeps the old file and leaves no temporary. Two forked processes saving one file hundreds of times leave it always equal to one writer's whole document. Nested documents just past the depth limit are treated as corrupt.